The comment on the sysex line parser says SYSEXF0 is only the first packet of a split message. A complete message holding bytes of 80 or more before its closing F7 cannot be written as SYSEX, so it comes as SYSEXF0 too. The comment should say so.

Today the comment above parseSysexLine says SYSEX holds a whole message whose bytes are 00..7F or F7, at least one, ending in F7. It also says SYSEXF0 and SYSEXF7 hold any bytes 00..FF, or none. A whole message with a data byte of 80 or more before its F7 breaks the SYSEX rule, so the only place it can go is a SYSEXF0 line. The comment presents SYSEXF0 purely as the first packet of a split message. A reader would then read such a line as the start of a split and expect F7 packets to follow, which is wrong.

I only need to widen the description of SYSEXF0, since the parsing rules for its bytes already allow 00..FF. The code that writes these lines probably chooses SYSEXF0 for such messages, and I should check that it agrees. A test worth pinning is that a whole message containing a byte of 80 or more is written as SYSEXF0 and reads back unchanged.